When a container line is written, each number field is first built backwards into a scratch buffer and then copied into the line. That happens for every field of every line, so it costs time and needs extra room at the end of the line buffer. Number fields should be written straight into the line, byte-for-byte identical to the existing plain and quantity texts, so that output stays the same.

Right now `LineText::Value` and `Quantity` call `PlainTextBefore` or `QuantityTextBefore`. Each writes the number backwards so that it ends at the middle of a zeroed buffer of 2 × kPlainTextMax bytes. `PutNumber` then always memcpys kPlainTextMax bytes into the line, so `buffer_` has to carry kPlainTextMax spare bytes for the last copy. I can't just point the backward writer at the line, because the text's length isn't known before it is written. So I'll add forward writers, `PlainTextAt` and `QuantityTextAt`, that return the end. They rest on a `DigitsAt` helper that first counts the digits, capped at 20, and pads with zeros to a given width. It then fills the digits backwards inside the span it now knows. `QuantityTextBefore` goes away in favour of `QuantityTextAt`. `PutNumber` and its comment go too, and the spare room in `buffer_` probably does as well.

The edge cases are zero, which is the common field and gets a fast path. Then INT64_MIN, whose magnitude has to be taken unsigned. Then plain-text fractions with trailing zeros trimmed, where leading zeros must stay, so 1000 raw is "0.1". Then quantities that round to zero, which must drop the minus sign. The test should check, over a spread of raw values that includes 10000, -1000 and the extremes, that `PlainTextAt` matches `MoneyToPlainText` and that `QuantityTextAt` matches `QuantityTextTrimmed` for scales 10, 100 and 1000.